The FTP and secure (FTPS/SFTP) test server fixtures each carry their own copy of the same startup code. Each one spawns the Python launcher with its output sent to a file, polls until a ready file appears or the child exits, and reads files whole. The FTP client tests and the secure client tests also each define an identical helper that collects listing lines. These copies have started to drift and make every fix twice the work. I want one shared home for launching a test server and waiting for it to be ready, with the same failure reporting, used by both fixtures and both test files.

Right now `SecureTestServer::Start` builds an argv from `args` and sets up posix_spawn file actions. These open `launcher.out` for append, dup stdout onto stderr and spawn `/usr/bin/python3`. It then loops until a 60-second `kStartLimit`. On each pass it uses `waitpid(..., WNOHANG)` to see whether the child has died, in which case it fails and dumps the output file. Otherwise it checks for the ready file, parses the port with `std::stoi` and reads `user`. It sleeps 20ms between checks. `FtpTestServer::Start` does the same with `server.out` and a different label. Each file also has a private `ReadWhole`. The duplication is the whole problem: the two launch paths and the two failure messages can diverge silently.

I'll move this into a shared test helper with three pieces. One spawns a process with its output redirected and returns the pid, or a value of zero or below on failure. One waits for the ready port and returns 0 on timeout or early exit. One reads a whole file. I'm choosing a free-function split over a common base class. The two fixtures differ in what they do after the port is known: secure reads `user`, FTP does nothing more. Their `Stop` and `Log` also differ. Small functions let each `Start` keep its own tail. The wait helper takes a description string like "the FTP test server" so the existing wording of the failure messages can be reproduced. It probably also needs to reset or report the pid when the child has already exited. That is a detail to check, because both callers then call `Stop()` when the port is 0. `Stop` must cope with a pid that has already been reaped. Before, the early-exit path set `pid_ = -1` and returned without calling `Stop`. I need to check that `Stop` will not signal or wait on a stale pid.

Some edge cases matter. A spawn failure must still report through `ADD_FAILURE` inside the helper, since the callers now just return false. The timeout path previously called `Stop()`, and the callers still do. The move into `SpawnServerProcess` means the args vector is owned by the helper, so argv pointers into its strings stay valid for the call. `kStartLimit` leaves both files. FTP keeps `kWaitLimit` for `WaitForLog`, along with the chrono and thread includes. The secure file can drop gtest, fcntl, spawn, fstream, sstream, thread and chrono, and the `environ` declaration.

The duplicated `Listing(FtpClient&)` in both client test files, which returns a "<listing failed: N>" sentinel on failure, also moves into the shared header as `ListingLines`. The call sites switch to it through a using-declaration.

For tests, the existing suites are the check. FTP uploads and listings, active mode, and the whole secure session should behave exactly as before. I should also deliberately break the launcher, for example by making it exit at once. That should confirm the "ended at start" message still carries the captured output and that `Start` returns false without hanging or killing an unrelated process.